When krv-msiexec runs without the rights to write its registry, the failure should say plainly that the installer lock could not be taken and that the tool needs root rights (run it with sudo). Today the regression test for this case looks for the generic "Permission denied" text, and it ships the whole log from a forked child back over a pipe and squeezes the installer's return code into an 8-bit exit status. The test should check the user-facing wording and be simpler and less fragile.

Today WithoutRightsTheRunSaysItNeedsRoot makes the registry directory 0500, forks, and in the child drops to uid/gid 65534 when running as root, because root passes every permission check. The child runs the install, writes m_log into a pipe, and exits with the return code masked to 0xFF, or 98 if the write was short, or 99 if dropping privileges failed. The parent drains the pipe, waits, rebuilds the code with InstallerReturnCode, expects kFailure, and searches the log for "Permission denied" and the sudo hint. Then it restores the directory to 0700.

The failure text is probably moving toward naming the installer lock, so matching on the raw errno string no longer pins what the user actually reads. Rather than keep the pipe and carry the code through the exit status, which only survives through a mask and a reconstruction, I can make the check inside the child, where Run's result and m_log are both at hand. The child compares Run's return against installer_exit::kFailure directly and looks for "installer lock" and "needs root rights: run krv-msiexec with sudo" in m_log. It exits 0 if all hold, 1 if not, and 2 if setgid or setuid fails. The parent then only expects WIFEXITED with status 0 and prints the raw status otherwise. The cost is that a failure no longer dumps the log, which I accept for the simplicity.

The restoring chmod goes with the rest of the parent-side code. I still need to check that the fixture's teardown can remove a directory left at 0500. The code that builds the message has to emit the lock wording alongside the sudo hint.